Today a download-all job answers with JSON text that is already serialized, and refusals are handed around the same way as bare strings. Callers cannot tell a refusal from a cancellation from a finished job without parsing the text back. Job answers should stay typed until the caller writes them out. The fuzz harness for request reading needs to keep checking that refusals produce valid JSON.

Right now read_export_request returns either an ExportRequest or a std::string. That string is the refusal, already dumped: the no_clips literal, or bad_request with details from the parse exception, dumped with invalid UTF-8 replaced. The fuzz target takes the string alternative and checks that nlohmann::json can parse it back. Once the reader returns a typed JobAnswer instead, that branch no longer compiles. The dumping also moves out of the reader, so the harness has to serialize the answer itself.

In the harness I match on JobAnswer, call to_json(), and dump it with the same settings the old helper used: indent -1, space, no ASCII escaping, error_handler_t::replace. Then I require that the text parses. The replace handler matters here. The details hold e.what(), and a fuzzed body can make that message carry invalid UTF-8. A strict dump would throw in that case, so using replace keeps the check about the refusal staying one valid JSON object. The rest of the harness, past the refusal branch, stays as it is.